The characteristic chart pops up a modal message box itself when setting the axis range fails, and the individual chart classes do the same for a logarithmic minimum below the allowed limit. That ties the drawing code to the UI. It cannot be tested without a message box appearing, and callers cannot decide how or whether to show the warning. The charts should report these warnings to whoever owns them, and the owner should choose how to present them. Chart settings such as legend, scientific labels, background colour and printing should be changed through the chart's own interface rather than by writing its fields directly.

Right now CCharacteristicChart::AutoRange calls MessageBoxService::show with "Setting Range failed" when m_active->SetRange refuses the range. CChart::WarnBelowMinimum also opens a box itself. Both tie the drawing layer to a modal UI, so a unit test that feeds a bad range gets a dialog. The characteristic chart also writes straight into the public fields of CChart: legend, scientificLabels and backgroundColour in Activate and the setters, and printing and printScale in PaintPrinted. CChart is being reworked so it keeps its state behind accessors and derives its axes from ChartAxis objects, so those direct writes have to become SetLegend, SetScientificLabels, SetBackgroundColour, SetPrinting and SetPrintScale calls.

I will give the characteristic chart a warning callback that it stores and pushes down to all four coordinate systems, m_linLin, m_logLin, m_linLog and m_logLog. A warning that starts inside whichever chart is active then reaches the same owner as the range-failure warning. I prefer a callback to moving the message box up into a view class, because the warning starts deep inside SetRange, and a return code alone would lose the wording of the below-minimum message. The failure message goes out as a ChartWarning with the existing text, ApplicationTitle, and a plain kind, so the owner can still show what users saw before.

The handler may be empty, for example in tests or headless use. In that case AutoRange still clears m_chartReady and returns, and nothing is shown. The callers that used to rely on the box now have to install a handler, and those sites still need a look. Tests should check three things. A refused range sets the chart not ready and calls the handler exactly once with the expected text. No handler means no crash. The handler installed on the characteristic chart also receives the log-axis below-minimum warning from the sub-charts. The layout tests already move to the Geometry() accessors and SetLegend.